Only message boxes go through the application's dialog layer today. Opening and saving data files needs a file chooser, and tests need to see and answer it. Cancel must come back as "nothing chosen". The save dialog must not ask about overwriting an existing file, because the application decides that itself.

The Dialogs interface has one entry point, message(), and it returns an Answer. QtDialogs puts up a QMessageBox for it, and ScriptedDialogs replays a script for tests. If file-open and file-save work calls QFileDialog directly, it skips that seam, so tests cannot drive it. I am adding two pure virtuals, one for open and one for save. Each takes a small struct holding a label and a pattern, and each returns std::optional<QString>, which lets Cancel be nullopt instead of an empty string. The save variant sets DontConfirmOverwrite so the caller can ask its own Japanese question through message().

QtDialogs has to implement both. Qt reads the patterns from the trailing parentheses of the filter, so the implementation should not append "(*.txt)" again when the label already ends with it. ScriptedDialogs needs expectOpenFile and expectSaveFile, and an unexpected file dialog must fail the test. A test should pin down the single name filter shown, the overwrite option being set, the chosen path coming back, and rejection giving nullopt.